The map-creation window offers only eight scales in its scale lists, stopping at 1:5000. Users need the larger scales 1:2000, 1:1000 and 1:500 in all three scale combo boxes. Conversion to the old standard, which ends at 1:5000, must be refused for these scales. The command-line scale parser must accept them as well.

Today the start-up test checks only RzComboBox2. It expects exactly eight entries, running from 1:100万 down to 1:5000, and expects the current index to be 6. RzComboBox4 and RzComboBox5 are not checked for their items at all, so the three lists could drift apart unnoticed. The command-line parser's error message also hard-codes the eight captions. I plan to extend the shared scale table so that the lists and the parser both follow it. The parser should then build its "is none of" message by looping over kScaleCaptions instead of using a fixed string.

The new scales fall outside the old standard. In Convert I add a check on oldToNew and the scale, and it runs before any source item is read. The test should cover all three combo boxes. Each one needs exactly 11 items in order, 1:100万 through 1:500, with the box name in every failure message. Because the new entries are appended at the end, the existing defaults keep their indices: RzComboBox2 stays at index 6 and RzComboBox5 still shows 1:1万.